This source file, which reads layout files and handles the load mark, no longer matches the project's formatting rules. One standard header sits out of alphabetical order among the includes. Two single-line `if … throw` statements in `ReadLayoutFile` run too long. The `open` call in `TLayoutLoadMark::LeftBehind` is wrapped differently from how the formatter would wrap it. The file should be brought into line with the formatter's output so that later changes to it show only real edits, not layout noise. Behaviour must stay exactly as it is.

In the include block, `<csignal>` comes after `<cstring>`, which breaks the sorted order of the other standard headers. In `ReadLayoutFile`, the `fstat` failure check and the negative-`read` check each put the `throw` on the same line as the `if`. Both lines are long enough that the formatter probably wants the `throw` on its own line. In `LeftBehind`, the second argument to `::open` is aligned under the first, while the formatter's style breaks after the `=` and keeps the whole call on one continuation line. None of this changes behaviour. It just means that running the formatter over this file would produce a diff unrelated to any real work, such as the configuration loading in the main form, which now rolls back when the schedule repair throws.

I am only moving `<csignal>` into its sorted place, breaking the two `throw` statements onto their own lines, and rewrapping the `open` call. I am not adding braces or changing the messages. The standard headers do not depend on each other's order, so reordering them is harmless. Each `if` still has a single-statement body, so moving the `throw` to the next line keeps the same control flow, including the `EINTR` retry and the early break on a zero-length read.

No new test is needed, because behaviour does not change. The existing tests for `ReadLayoutFile` and `LeftBehind` should pass as before. The real check is that the formatter reports nothing further for this file.